The application model exposes every composition concern directly: pasted text, format choice, allowed options, the analysis and its freshness, and starting an analysis. Because of that, the model's surface is wide and mixes unrelated responsibilities. Composition state should be reachable as its own part of the model, so the model stays smaller and the composition can be reasoned about on its own. The format-controls tests, and the tests for analysis, single downloads and outside requests, need to keep checking the same behaviour through that part. Nothing the user sees should change.

Right now the format-controls test reads and drives composition state straight off the model. It reads `f.model->allowedOptions().allQualities` and the video-codec and container lists, compares `f.model->format().quality`, calls `setPastedText` and `analyzeCurrent`, and uses `applyQuality` and `setFormat` to make changes "elsewhere". The other test files do the same with `freshAnalysis`, `freshFailure`, `isAnalyzing`, `analyzedURL`, `analysis` and `pastedText`. All of these are composition concerns, and they sit on the model next to things like `log`, `lastError` and `currentDownload`.

The need is structural. The model carries too many jobs, so I'm grouping everything about the current composition behind one accessor, `compositionPart()`. That object owns the pasted text, the format choice, the allowed options, and the analysis lifecycle. Callers that care about composition go through it. Callers that care about the log, errors or the running download keep talking to the model directly, and the analysis test shows that: `setLastError`, `log()` and `lastError()` stay on the model.

I could have kept forwarding methods on the model so the tests stay untouched. I'm not doing that because it keeps the wide surface, and narrowing it is the whole point. Adding a second, parallel way to reach the same state would also let the two paths drift apart. Instead I'm changing every call site to `compositionPart()`. The object probably lives in its own header, so each test that touches it includes "Composition.h" alongside its fixture or view helpers.

The format controls themselves are still constructed from `f.model.get()`. I need to check that `FormatControls` follows the composition's signals after the move. The test relies on several cases. Menu entries must track the fresh analysis, with "720p" and "480p" offered while the stored choice stays "1080p". Every quality must come back when the analysis wasn't probed. The menus must fall back to the full list once the pasted address changes and the analysis is no longer fresh. Changes made through `compositionPart().applyQuality` and `setFormat` must still re-sync the toggles without sending anything.

For the edge cases the tests already cover, the behaviour has to carry over unchanged. A blank field sends no analyze request, and `analyzedURL` stays empty. A failure shows only as `freshFailure` and does not touch the model's `lastError` or log. The composition is emptied after a download starts, and it is kept when the save panel is cancelled. The outside-entries test takes the first allowed quality as the default for an empty `quality=` parameter. I should also look at `OutsideEntries`, the download path and anything else in the app that calls the old model methods, since those need the same redirection.

What the tests should pin down stays as it is. Only the route to the state changes. In the gesture test, a single flip of a toggle must produce exactly one `options.allowed` refresh and one `settings.set` save, with the refresh first, and the earlier programmatic changes must send nothing. In the audio-only test, flipping the toggle must set `format().audioOnly`, dim the menu labels to 0.4 opacity and disable the menus, and flipping it back must restore them. If these assertions still pass through `compositionPart()`, the split has preserved behaviour.